The replacement-template logic is written out twice. The file-local helper used by `replace_all_into` and the public `Regular_Expression::expand_template` each have their own loop that walks the template and handles `` $` ``, `$&`, `$'`, `$0`–`$9` and unknown `$x` sequences. The two loops differ only in where the prefix, match, suffix and captures come from. Because of this, any fix or new escape has to be made in two places, and the two paths can drift apart without anyone noticing. The template expansion should be defined once and shared by both callers. Visible behaviour must stay exactly as it is now.

Right now `append_expanded` takes the whole `text` plus `s` and `e` offsets. It slices the prefix, match and suffix out of them and reads captures from `Template_Captures::part`. `expand_template` gets `prefix`, `match` and `suffix` as views already and reads captures through `Captures::operator[]`. The escape handling is the same in both. A `$` with no following character is emitted literally, and any `$d` that is not recognised is emitted as `$` followed by `d`. The only real differences are how the three surrounding views are built and which capture container is read.

So I'll make one shared helper that takes the prefix, match and suffix as `string_view`s and takes captures through a callable `capture(n)` for n from 0 to 9. I'm choosing a template parameter over `std::function` or a virtual interface so the per-match replace loop stays inlinable and doesn't allocate. I'm also not converting one capture container into the other at each call, because that would copy data on every match. Each call site then passes a small lambda. For `replace_all_into` it returns `captures.part[n]`, with n cast to `size_t`. For `expand_template` it returns `captures[n]`. I still need to check what `Captures::operator[]` returns. If it returns a temporary `std::string`, the lambda returns by value, which is fine, just a copy, and `out +=` accepts it either way.

In `replace_all_into` I have to build the three views from `s` and `e` the same way `append_expanded` did: `substr(0, start)`, `substr(start, end - start)` and `substr(end)`. Computing them eagerly costs almost nothing because they are only views. The existing `reserve` calls in both callers stay as they are. Nothing else should change.

Edge cases to keep: a trailing lone `$`, a `$` followed by a non-special character, empty matches where `s == e`, and matches at the very start or end of the text where the prefix or suffix is empty. Tests should pin down that `replace_all` and `expand_template` give identical output for the same template and match, covering all of those cases plus `$0` through `$9` with unset captures.